Archive card lists and summaries only pick up binary card files. XML scenario cards stored inside archives, under a scenario's SkillCard folder, are skipped. They should appear and be named the same way as loose XML cards: Shift-JIS, padded to the list column, with longer names kept whole.

Right now ReadCardListName handles an XML card path itself. It opens the file, reads the head with ReadXmlCardHead, converts the UTF-8 name with Utf8ToShiftJis, and pads it with spaces up to kCardListNameWidth without ever cutting a longer name. The archive list is going to get XML names from member bytes instead of from a path. Its picker hands back the name it read from the head, so it needs the same conversion. I don't want to copy the padding rule into a second place.

So I'm pulling the conversion out into a public function, XmlCardListName, that takes a string_view and is declared in the header, and having the path branch call it. The padding comment moves along with it. One thing to check: the function stands outside the MORVAT_WITH_ARCHIVES guard, which is fine because it needs only the Shift-JIS converter. A test should fix three cases: a short name padded up to the column width, a name exactly at the width left unchanged, and a longer name returned whole.